When an installation's journal cannot be created or written, the install stops, but it leaves things behind. The journal folder it created stays on disk, even when the installation never got started or never finished. The error message also does not say which journal file the write failed on. Users and support then find stray folders and get a vague "cannot be written" message with no path. Wanted: a failed or abandoned installation takes away the folder it created, unless something else still needs it, and write errors name the journal file.

Today `open()` calls `fs::create_directories` and ignores what it returns. If `mkostemp` fails, it returns false with the folder still in place. If writing the head line fails, it calls `discard()`, which closes the descriptor, unlinks our file and clears `m_path`, but leaves the folder. So a folder made just for this attempt outlives the attempt. The write-error text is built inline in `open()`, and in the same form in the caller after `prepare()` fails. Neither names the journal, and both pass `errno` straight through, even when it may be 0.

My plan is to note the folder only when `create_directories` reports that it actually made it, keeping it in `m_madeFolder`. `commit()` will record success in `m_committed`. Then `discard()` removes the folder with a plain `::rmdir`, but only if this installation made it and never committed. I use `rmdir` rather than a recursive remove on purpose. It only succeeds on an empty folder, so another installation's journal keeps the folder alive. `discard()` also has to close and unlink our own file first, which it already does before clearing the path. The `mkostemp` failure path needs a `discard()` call too. After cleanup, both fields are reset so the object can be reused.

For the message, a `writeErrorText(err)` helper names `m_path` and falls back to `EIO` when `err` is 0. The caller after `prepare()` switches to it. Tests should cover several cases. A failure in `open()` removes a folder it freshly created. A folder that already existed, or that holds another journal, is left alone. A committed journal's folder survives `discard()`. The message contains the path and a real cause even when `errno` is 0.